An import's connection reads the unsealed exchange's bytes where they lie, but those bytes belong to the UnsealedExchange. If that object goes away first, the connection is left reading freed memory and the process's plaintext protections lapse. The plaintext must outlive every open connection.

Today UnsealedExchange owns its PlainImage by value. Open() hands OpenExchangeImage only a view of it, and the engine reads the contents in place. Nothing ties the connection's lifetime to the image. A caller that drops the UnsealedExchange and keeps the ExchangeConnection leaves the engine pointing at memory that has been wiped and unmapped. The protections the image carries while it lives, such as no core files, would also end while plaintext is still in use.

Copying the bytes into each connection would spread plaintext into more memory. Moving the image into the connection is not an option either, because Open() is const, may be called more than once, and Check() and image() still need it afterwards. So I hold the image in a std::shared_ptr<const PlainImage>, made once in the constructor. The connection keeps a reference, and the memory goes only when the last holder closes. The accessors change to go through the pointer. ExchangeConnection needs a way to keep the image, which still needs adding there.

A test should open a connection, destroy the UnsealedExchange, and check two things: the database still reads, and the process stays undumpable until the connection closes.